A search that runs away (for example an unbounded recursive query) ties up the provider's search work: a second client's search has to wait until the first one finishes or hits the objects query time limit, which can be set to ten minutes. Closing the provider, as happens when the service stops, also waits out that limit. Searches should not hold each other up. Closing the provider should stop any search still running straight away, and that search should report the usual "interrupted" error. A service stop must not hang, and one bad query must not starve the other clients.

Today search work and catalogue work are already kept apart: the existing test shows that adding objects goes on while a slow search runs, and that the slow search ends with event 0xC0001B59 and an "interrupted" message. What I don't get from this is two searches at once. A search holds the search side until it returns, so the second caller probably queues behind it. When the provider is deleted, the running search is not interrupted, so teardown waits for the ObjectsQueryTimeLimit to expire. With a limit of 600 seconds that is a stop of ten minutes.

My fix is to run searches on a pool of connections. Each search borrows an idle connection, or a new one is opened when none is free. One runaway query then occupies only its own connection. I also want the provider to know which searches are running, so the destructor can interrupt every busy connection and wait for those searches to return before it closes the pool. The other route the code suggests, a single search connection with a shorter time limit or a lock with a timeout, would still leave a runaway query holding up everyone else until its limit. It would also do nothing for shutdown. To let the test watch this, I'm adding two small accessors on the provider: SearchesRunning and SearchConnections.

Edge cases. A search that starts while the provider is being torn down must not open a fresh connection. Interrupting must apply only to connections in use, and the call that interrupts has to be on the right thread. An interrupted search must produce the same error event and text as one that times out. Pooling also changes the existing slow-search test. It joined the endless CTE against Objects, and a join like that probably replays c from a temporary table, which would hit the storage limit before any interruption. I'm rewriting that query so it reads the catalogue once through a scalar subquery and counts forever in constant temporary storage.

The new test opens with a 600-second limit and adds one object. It starts an endless count on a thread and waits until exactly one search is running. While that search runs, a plain SELECT of ObjectName must return a.mxf, the runaway search must not have returned yet, and the pool must hold two connections. Then it deletes the provider. Joining the thread must finish promptly, and the runaway search must report 0xC0001B59 with "interrupted".